The video output can only be put on an X11 window today: creation requires a non-zero window id and always opens the X11 backend. Applications that run natively on Wayland have no way to use it. I want a caller to be able to hand over its own Wayland display connection and surface, together with the rectangle of that surface the video should cover. It should also be able to move or resize that rectangle as its layout changes, with a new position showing on the host's next commit. X11 behaviour must stay as it is.

Right now the backend interface header gives the output only a host window id (a uint32_t) and the presentation timing sink. There is one opener, openX11Backend. The output's open takes a window id and builds the BackendContext itself. The render thread sleeps by polling the wake eventfd together with the backend's eventFd(). That plain poll is wrong for Wayland. The caller's wl_display is also read by the caller's own threads. So before sleeping the backend has to get ready to read, and that can report that events already arrived. After the sleep it has to finish or cancel the read.

I will make BackendContext carry a Wayland host next to the window: the display, the surface and a Rect area. I forward-declare wl_display and wl_surface so the header does not pull in Wayland headers. Open then takes a whole context instead of a window id. I add prepareWait() and finishWait(bool) to Backend, with defaults that do nothing, so the X11 backend is untouched. A false from prepareWait means the thread looks again and skips finishWait.

The area splits in two. The size changes what is drawn, so it goes through moveArea on the render thread, and the output packs it into one atomic. The position has to be sent before the caller commits its surface, so placeArea runs right away on the caller's thread. It is guarded by a mutex against shutDown resetting the backend. I put an envFlag helper here so backends can switch to fall-back paths for tests.

Tests should cover:
- a Wayland record with a non-zero window is rejected
- a record with a null display or null surface is rejected
- non-zero trailing reserved bytes are rejected
- setArea after shutDown does nothing
- a new position is in place before the next commit